In 64-bit mode the disassembler prints wrong text for a couple of common instructions. Opcode 0x63 with REX.W should read like "movsxd rdx, eax", with the right mnemonic and a 32-bit source. "push qword ptr [rsp+8]" also needs its qword operand size. Listings of compiled x86-64 code are misleading until this is fixed.

In ModRmSize, the 32-bit size class checks `s.Rex & 8` before anything else. REX.W therefore forces an 8-byte operand even when `follows` is false, meaning the operand does not track the operand size. That is why movsxd's fixed r/m32 source comes out as a 64-bit register. I will make the non-following case always 4. When the size does follow, `s.OperandSize == 8` decides first and then the 0x66 prefix picks 2. OperandSize probably already reflects REX.W. I still need to check that. The decoder side must set OperandSize to 8 for default-64 opcodes without 0x66, which covers FF /2, /4 and /6, so push [mem] gets qword. The movsxd flags also need a value whose r/m operand does not follow the operand size.

The mnemonic table entry for 0x63 is probably the 32-bit meaning. So MnemonicText should return "movsxd" only when Mode is x86_64 and leave other modes alone. The tests should pin "movsxd rdx, eax" for 48 63 D0 and "push qword ptr [rsp+8]" for FF 74 24 08. The existing cases, such as "mov rax, [rip+$10]", should keep passing.